The live-evaluators memory benchmark only measures evaluators that each register three host functions and compile a formula calling them. Most evaluators never add a host function or change the variables, so the numbers say nothing about the common, cheapest case. That case is the one that should get lighter now that evaluators leave the function and variable tables shared until the host first changes them. I want the benchmark to report both kinds, plain and with host functions, for each code model, under names that tell them apart, so the footprints can be compared side by side.

Today `LiveEvaluators` takes only a `TCodeModel`. For each of `count` evaluators it sets the model and adds `f`, `g` and `h` as lambdas, with `f` and `h` capturing the index as `k`. It sets the formula "f(x) + g(x, y) * h(x, y, z)", compiles, and keeps the evaluator alive. After the loop it checks that the last evaluator's `Evaluate3D(1, 2, 3)` equals 1 + (count-1) + 2*(1-2+3*(count-1)). It then records map count, resident KiB, heap, arena blocks and chunks as differences from before. Registration runs once per model, native and x87, with `Arg(100000)`, one iteration and millisecond units, under "evaluators/native" and "evaluators/x87".

That shape hides what I now care about. Every evaluator in it calls `AddFunc`, so every one of them gets its own host-function table and, probably, its own variables table, plus three thunks. An evaluator that only compiles a short formula over x, y and z should now stay on the process's shared tables. Its cost per instance should drop, but nothing measures it. I need a second variant that touches neither host functions nor variables.

I'll add a bool to `LiveEvaluators` rather than write a second benchmark function. All the before-and-after bookkeeping is identical, and keeping one body means both variants are measured the same way. With the flag off, the evaluator gets only `SetFormula("x*2+y")` and `Compile()`. The `k` capture and the three `AddFunc` calls move inside the flag-on branch. The plain formula must stay free of any host name or new variable, otherwise it would force the evaluator's own tables and measure the wrong thing.

The correctness check has to follow the flag. I'll pull `count - 1` into a local double so the long hosts expression reads cleanly. The plain expected value is 1*2+2 = 4, and z is simply ignored. Exact floating comparison is fine in both cases because the values are small integers. `count` comes from `Arg(100000)`, so `count - 1` does not underflow.

Registration becomes a nested loop over the two models and over hosts false then true. The names become "evaluators/<model>/plain" and "evaluators/<model>/hosts", and the bool is passed through `RegisterBenchmark`'s extra arguments. The file's header comment must change to describe the new `<model>/<kind>/<n>` naming and what each kind holds, including that the hosts kind means three thunks. One caveat stays as the existing comment warns: resident memory counts only pages the process had not touched before. Running plain before hosts within each model therefore affects the resident figure of whichever runs second. The maps, heap and arena counts are the better basis for comparison.

What the benchmark itself pins down is correctness of the last evaluator in each variant, via `SkipWithError`. The plain variant's 4 confirms the formula compiled and ran without host functions. The hosts variant keeps its old expectation, which still checks that the captured `k` reaches the last evaluator. The memory numbers are reported rather than asserted. The useful reading is plain against hosts per model, where plain should show noticeably less heap per evaluator if the shared tables work as intended.